The tag reader plugin turns the UTF-16 path it receives into bytes with its own private conversion. The project already has a shared UTF-16 to UTF-8 conversion, so there are now two copies of the same logic that can drift apart. That matters most for file names that are not valid UTF-8, whose raw bytes travel through UTF-16 as lone surrogates and must come back out as the same bytes. The plugin should use the project's common conversion, keep that round trip and the 65536-unit cap on path length, and behave the same for callers.

Today mp3infp_LoadW walks the char16_t path, stopping at a null or after 65536 units, and copies it into a std::u16string. It then passes that string to a local Utf16ToBytes before calling LoadPath. Utf16ToBytes joins valid surrogate pairs into one code point. A lone unit in 0xDC80 to 0xDCFF becomes the single byte c - 0xDC00, which is how a non-UTF-8 byte of a file name is carried. Any other stray surrogate becomes U+FFFD. Everything else is encoded as ordinary UTF-8 of one to four bytes.

I don't want this to live on only inside the plugin. The project has a common conversion, probex::Utf16ToUtf8, declared in text.h, which takes a pointer and a limit. I'll include that header, delete the local function, and call Utf16ToUtf8(path, 65536) directly. That also drops the temporary u16string. I could instead keep the local copy and have it forward to the shared one, but that would be a pointless layer. I'll leave a short comment at the call saying the library's conversion restores the carried bytes, because that is the property this caller depends on.

Before relying on the library version, I still need to check it against the local behaviour. It must stop at the first null and at 65536 units, just as the old loop did. It must turn a lone 0xDC80–0xDCFF unit back into the raw byte. It must combine pairs, and it should probably replace other lone surrogates with U+FFFD. If it does anything different for unpaired high surrogates or a high surrogate at the very end, load results change for odd names. The early-return branch above the conversion stays as it is.

A test should pin several paths through mp3infp_LoadW. One is a plain ASCII path. One contains a valid supplementary-plane character. One carries non-UTF-8 bytes as 0xDC80–0xDCFF units, and it should open the real file whose name holds those bytes. One has an unterminated path longer than 65536 units, which should be truncated rather than overrun.